When several components change together (a property change applied to many, a flip, a rotation, a paste that shifts its copies, or a plain move), a connector whose ends rest on those components should travel along with them. Today some of these paths let the connector end go or reroute it, and the connector's own handler can be reached without a list of moving components at all.

Right now CQarnComponent::NotifyConnections skips a connector only when the caller passes a non-null moving list that contains it. Paths that pass nothing, probably value changes applied through ApplyTo, treat every attached connector as standing still, so it gets detached or dragged. CQarnConnector::OnPositionChanged is worse: it calls moving->contains with no null check. I could thread a ComponentList through every setter and handler, but ApplyTo and the property code don't carry one, and that would touch far too much. Instead I'll add a scoped object that records the components changing during an action, plus a static Contains(moving, component) that accepts a null list and also asks the active scope.

Each action opens such a scope over m_Components just before notifying: the value, flip, rotate and paste-shift actions, and CPositionAction::NotifyMoved. The scope has to close when the action ends, so a later single move never sees a stale set. I still need to check how nested scopes behave. Tests should cover connectors between two components changed in one value action, a flip and a rotation keeping both ends, a lone move still letting go, and a null list not crashing.